The notice banner always sits a fixed 24 points above the bottom of its parent, so in some windows it can cover controls along the bottom edge. Callers need to be able to raise it by a chosen amount. A banner that is already showing should glide to its new spot.

Right now posicionFinal() centres the banner horizontally and places it at the parent's height minus the banner's height minus a hard-coded 24. Both recolocar() and the slide-in animation use that value, so no caller can lift the banner clear of a bottom toolbar or panel. I'll replace the literal with a member, elevacion_, defaulting to 24 so current behaviour is unchanged, and add a setter. I'll also update the header comment.

The setter returns early when the value doesn't change. If the banner is visible and has text, it re-targets mov_: stop it, start from the current pos(), end at the new posicionFinal(), then restart. Otherwise it only stores the value, and the next showing or recolocar() picks it up. A test should check the default offset, the new offset after setting it, and that nothing animates when hidden or when the value is the same.